The quality-control page's figures table and the CSV are meant to show the same columns and values. Today each builds its own layout, so they can drift apart. The page spells out its detail column names by hand, and its figure, bytes and folder cells are formatted separately from the CSV's. Any change to the CSV's columns has to be copied to the page by hand, or the two stop matching. I want one definition of the table's columns and cells that both outputs follow. The page should keep showing every field name seen across its pictures as extra columns.

Right now the HTML report carries its own TableCell struct and its own tableColumns and tableCells. The columns are file, folder, bytes and sha256, then the kFigures keys, then a literal list ("nuccount", "nucmode", "viable", "small", "error"), then the field names gathered for the page. The cells take the folder straight from ReportPicture::folder and format figures with number(). The detail cells are read directly from r.search, and only when there is no error. The CSV writer builds the same row by its own path: kDetailNames, folderOf, figureNumber and details(r). So the two are parallel copies of one layout, and nothing keeps them aligned except care.

I plan to move TableCell, tableColumns and tableCells next to csvTable. They will be declared in report/tables.h, and csvTable will be rewritten on top of them. That way the CSV cannot differ from the shared definition, and the page includes the header and calls the same functions. The other option is to keep the page's helpers and have the CSV call them. That would put the CSV's layout in the HTML file, which is backwards. The CSV is the reference, and the page only claims to show "the columns of the CSV". tableColumns takes the same field-pair vector that PictureResult::fields uses, and tableCells takes a result and a folder the way jsonLine does. Both fit the CSV side naturally.

The one real difference is the trailing field columns. The CSV takes its header from the first result's fields, and each row appends that result's own field values. The page instead uses fieldNames, all names seen across pictures in first-seen order, so pictures with different field sets still line up. To keep that, I wrap fieldNames as pairs with empty values just to get the column names. For each row I then drop the picture's own trailing field cells and append field(p.result, k) for each page-wide name. This depends on tableCells always putting r.fields last, one cell per pair. That ordering now has to hold, and a comment near tableCells should probably say so.

Some behaviour may shift on the page. The folder now goes through folderOf(p.result, p.folder), figures use figureNumber, and details come from details(r). Whether these match the old number() output and error gating needs a look. Any difference is deliberate, because the page now matches the CSV. On the CSV side, every header name now goes through csvField, and non-number cells like sha256 are quoted where needed. Hex digests and the fixed names should come out unchanged. Numeric cells are written raw as before.

A test should check that, for results sharing one field set, the page's header cells equal the CSV header and each row's cell texts equal the CSV row before quoting. It should also check that pictures with different field names get one column per name seen, empty where a picture lacks the name. And it should check that csvTable's output is byte-identical to before for a typical input.